The test helpers only know how to talk to the service as a separate process over HTTP. Tests that build a service object in the same process need a short way to send it a signed, form-encoded request, read the JSON reply, and log in for a token.

The helpers in the vemo::test namespace already sign fields with signFields, encode them with encodeForm, and read replies with parse. succeeded checks both the outer ret and data.code for 200, and loginFields builds a login request. All of that is tied to posting through the out-of-process helper. Tests that create a vemo::service::Service directly, probably the database and migration tests that now pull in servicetest.h, would have to rebuild that path by hand each time. Service::handleApi takes the body and a content type as std::string, so the same signed form body can go straight to it with "application/x-www-form-urlencoded".

I'll add one function that takes fields and returns the parsed Json. A second one logs in and returns the token as a QString, or an empty string when succeeded is false, so a refused login is easy to check. Both stay inline in the header, next to the existing helpers. A test should confirm that a login to an in-process service gives back a token that works on a later call.